The CMYK page only converts by the plain formula, so its inks have nothing to do with any real press or proof. Users want to pick an ICC CMYK profile, by "Other…" if needed, along with a rendering intent and black-point compensation, and get inks to two decimals that match LittleCMS. Typed inks should give the right colour too, and the choice should survive a restart. A profile that can't act as CMYK, such as an RGB one or a missing file, must be refused without losing the current choice. If it was stored, it should be mentioned only in the status bar.

Today the CMYK page works out its inks by formula alone. The existing tests cover refresh, the track bars and spin edits, the percent display and the code label, and they show that switching to percent never changes the colour. Nothing ties the inks to a printing condition, so anyone who needs a profile's separations has to leave the program. I want a profile combo, cboxCMYKProfile, whose last entry is "Other…". Next to it go an intent combo, cboxCMYKIntent, and a black-point check, ckCMYKBPC. When a profile is active, the conversion goes through LittleCMS and the fields count hundredths of a percent.

I could reuse the formula's integer spin edits and scale them, but profile inks are fractional, so that would lose precision. I prefer to switch the spin edits to two decimals and the track bars to a maximum of 10000 while a profile is in use, and to return to 0 decimals and 255 without one. The intent and black-point controls only mean something with a profile, and ckCMYK only without one, so their enabled states follow ProfilePath(). The random-action harness should check this invariant after every step, and its combo chooser should feed "Other…" a CMYK profile, an RGB one, a missing file or a cancel.

For the tests, the reference values should come from an outside tool, not from my own code. I'll use transicc from LittleCMS 2.14 with Ghostscript's default_cmyk.icc, which Debian ships. The intent indices follow transicc's -t numbering: 0 perceptual, 1 relative, 3 absolute. Black-point compensation maps to -b. Inks are rounded to two decimals and codes to integers. Some machines lack the profile, so the fixture skips rather than fails. A helper StartWith stores CMYKProfile, CMYKIntent and CMYKBPC, restarts the program and shows page 2. That lets me check both that a stored choice is applied and that a changed one is written back: after a run ending on absolute without BPC, the settings must read "3" and "0".

The forward test runs several colours through relative, relative with BPC and absolute. It checks the four spin texts, the track-bar positions as rounded hundredths, and that CurRGB stays exactly as set, since computing inks must never alter the colour. The reverse test types inks and expects transicc's sRGB code. The spins must keep the typed text instead of being rewritten from a round trip. The test also has to pass through perceptual intent, which gives a different red.

The refusal cases need care. An RGB profile or a missing file chosen with "Other…" should produce one message box naming the path. The combo index, ProfilePath() and the decimals must stay as they were, whether the page had no profile or default_cmyk.icc before. If such a profile is stored from a previous run, start-up falls back to the formula at index 0 and names the path in the status bar only, with no box. I also think the setting shouldn't be erased just because the file is missing this time, since the file may come back. So it is kept until the user picks something else, and picking the formula then clears it.

No dialog messages may appear in the successful paths; the test asserts that dialogs.messages stays empty. The other parts of this work, the monitor profile and embedded image profiles, have their own tests elsewhere. This file only needs the QFile include for the skip checks.